Reading a profile's JSON is slower than it should be. Most keys, literals and strings are plain ASCII and lie wholly in the text already at hand, yet every one goes through the general per-character path. Reading profiles should be faster on that common case, with the same results and the same error messages for everything else.

At present takeWord skips space, compares the first character, then walks the literal one character at a time through the text buffer. readText also always takes the general route. It takes the opening quote, then scans runs of plain bytes with an inline range check (below 0x20, at or above 0x80, quote, backslash). It appends them, capped at maxBytes + 1, and loops over escapes and buffer ends. Both pay this overhead even for a short ASCII string that is already whole in memory.

I mean to move the quick paths inline into the header. These are a templated takeWord that does a memcmp of the literal against the text at hand, and a readText that scans for a closing quote over plain bytes. When either misses, it falls back to the existing bodies, renamed takeWordSlowly and readTextSlowly. They stay behaviourally identical and so keep their error handling. The fallback also swaps its inline check for the shared isPlain table, so both paths agree on what is plain. Tests should pin down several cases. A string that ends exactly at maxBytes must be taken quickly, and one longer must still report tooLong. An escape or non-ASCII character must fall through. So must a string or literal split across the end of the text at hand, and a literal preceded by space.